The win32 resource emulation keeps two per-module registries, one for binary resources (FindResource) and one for string tables. Each carries its own copy of the same logic: a mutex, a map from canonical module handle to a list of registered tables, duplicate suppression on register, erase on unregister, and a locked scan on lookup. The copies can drift apart, and every fix has to be made twice. I want both registries to share one implementation. Register, unregister and lookup behaviour must stay exactly as it is, including FindResource's distinct error codes for an unknown module and for a missing name.

At present this file defines its own ResourceTable struct, a function-local static mutex, and a std::map<HINSTANCE, std::vector<ResourceTable>>. RegisterResourceTable locks the mutex, canonicalizes the module with CanonicalModule, and skips the new table if its entries pointer is already in the list. Otherwise it appends the table. UnregisterResourceTable erases the module's entry. FindResource rejects bad arguments, then locks and looks up the module. If the module is unknown it sets ERROR_RESOURCE_DATA_NOT_FOUND. If the module is known, it scans every table, comparing type and name with SameName, and when nothing matches it sets ERROR_RESOURCE_NAME_NOT_FOUND. The string-table file repeats this almost line for line with a StringTable struct, which is the duplication I'm removing.

The plan is a class template, platform::detail::ModuleTables<Entry>, in a detail header. It owns the lock and the map and exposes Register, Unregister and a Find that takes a predicate. Canonicalizing the module moves inside it, so this file no longer needs Module.h, <map>, <mutex> or <vector>. I prefer a template to a shared base that works on raw pointers because each caller gets back a typed const Entry*, and the matching logic stays with the caller as a lambda. For resources that lambda compares type and name with SameName, and for strings it compares the id.

The awkward part is FindResource's two error codes. A bare Find that returns nullptr would merge "module never registered" with "module registered but name absent". So Find takes an optional out-parameter, and I pass a bool that reports whether the module had any tables. The string lookup doesn't care and omits it, which means the parameter needs a default. The lambda runs while the lock is held, so it must not call back into the registry. SameName is a plain comparison, so that holds. The returned pointer refers to caller-owned static data, not to anything inside the map, so it stays valid after the lock is released, just as it does today.

Tests should cover these cases. An unregistered module gives ERROR_RESOURCE_DATA_NOT_FOUND. A registered module with the wrong name gives ERROR_RESOURCE_NAME_NOT_FOUND. Registering the same entries twice leaves a single table. A name in the second of two tables registered for one module is still found. After unregistering, the module reports the data-not-found error again. The string-table side needs the same register, lookup and unregister checks.